When a field definition's Assign is refused because the source's name is already taken in the same collection, the collection stays stuck in an update. The error is raised correctly, but UpdateCount never returns to zero, so the collection stops reporting changes for good. Index definitions behave the same way. A refused Assign should raise the duplicate-name error, leave the target's name as it was, and close the update.

TFieldDef::Assign calls BeginUpdate on the owning collection and then SetName with the source's name. After that it copies FDataType, FSize, FPrecision and FAttributes, and finally calls EndUpdate, or Changed(false) when there is no collection. SetName raises "Duplicate name" when another item already has that name. Nothing catches that exception, so EndUpdate is skipped and the bracket stays open. TIndexDef::Assign is built the same way and has the same flaw. TFieldDefs::Add and TIndexDefs::Add already close their bracket on failure, but each repeats the same duplicate check and try/catch.

I could add a try/catch inside each Assign. I would rather put the bracket on TNamedItem once, as a protected helper that takes the source and a callback for the type-specific fields. It closes the update when either SetName or the copy throws, and it keeps the behaviour with no collection: set the name, copy, then Changed(false). In the same spirit, TDefCollection gets a templated add-and-name helper that runs the duplicate check first and frees the half-built item on failure. Both Add methods then pass only their name, an item maker and their fill step. The restructure collections' Clear-and-refill Assign and AssignTo share the same bracket shape, so they can use a small local helper too.

The test should add "ID" and "Name" to a data set's FieldDefs, then assign the "ID" def onto the "Name" def. It should check that the message is "T: Duplicate name 'ID' in TFieldDefs", that UpdateCount() is back to 0, and that the target is still called "Name".